The OFX writer's settings (encoding, default currency, bank and account IDs, memo limit, balance, OFX/QFX versions, INTU.BID values and the rest) live privately inside the writer's source file. Only the parser's setter methods can reach them, so other parts of the statement code and tests cannot read or reset the configuration directly. I want these settings kept in one shared place that other code can include and use. The parser's setters and getters should keep the same behaviour, including the default values and the fallbacks for blank bank and account IDs.

Right now the writer file defines a TWriterSettings struct inside an anonymous namespace. It holds defaults such as Encoding "Western" with Western set to true, DefaultCurrency "USD", DefaultBankID and DefaultAccountID seeded from kInitialBankID and kInitialAccountID, DefaultAccountType "CHECKING", LimitMemo true with MemoLimit 63, SplitSeparate true, OFXVersion 0 and QFXVersion -3. A function-local static inside Settings() holds the single instance. The same file also defines every TOFXParser setter and getter: SetEncoding, SetDefaultBankID, the INTU.BID accessors, ResetSettings and the rest. All of them read or write straight into that hidden instance.

This ties the configuration to one translation unit. Anything else that needs a setting has to call through TOFXParser, even when it has no reason to depend on the parser. A test that wants to check state after a setter call has the same problem. The anonymous namespace makes the struct impossible to name from outside.

My plan is to move the struct, its default values and the single shared instance into their own header, and reach them through one accessor. Inside the writer I keep a thin local Settings() that just forwards to that accessor. IsWestern and the many other call sites in this file stay as they are. The alternative is to pass a settings object through TOFXLineSink and the record writers. That would touch far more code, and it changes the global-state model the parser setters already rely on, so I am not doing it here. The date pattern and the text, check-number and security-name limits are writer-only details, so they stay in this file.

The parser setter definitions also leave this file, and they need a new home where they keep their exact behaviour. SetEncoding must still recompute Western. SetDefaultBankID and SetDefaultAccountID must still trim the value and fall back to the initial constants when the result is empty, so those constants have to move with them. SetForceCurrency must still overwrite DefaultCurrency. SetLimitMemo and SetBalance must still set their paired fields, and SetBalance must still set BalanceGiven. ResetSettings must still replace the instance with a default-constructed struct.

There must still be exactly one instance. If the accessor has a static local and lives in a header, it has to be inline, or better, defined in a single source file. Otherwise each including unit could end up with its own copy, and the writer would silently ignore values set through the parser. I will also check that the build includes any new source file, and that the header only includes what the struct needs.

Tests should check several things. A value set through a TOFXParser setter must be visible through the shared accessor and in the written output. A blank or whitespace-only bank or account ID must fall back to the initial defaults. Setting a non-"Western" encoding must clear the Western flag. ResetSettings must restore every default, including QFXVersion -3, MemoLimit 63 and BalanceGiven false. Existing writer output tests should produce the same bytes as before.